The AAF readers pass over any failed read, so a programming error such as a std::logic_error is silently treated like damaged file data. Only the AAF layer's own errors should be passed over, and the tests must be able to show this.

Today the test fake Node throws Error from check() for every name in broken. Meanwhile lenient in the reader header stops catching std::exception and catches only aaf::Error. With that, the fake's failure has to be the AAF layer's own type, aaf::Error, or lenient would no longer pass over broken reads. The existing expectations that extract_ops rethrows a broken params or inputs read also change from Error to aaf::Error.

The fake also needs a way to throw something that is not a file error, so a test can check it escapes. I'm adding a separate faulty set next to broken, rather than a flag on broken, so one node can carry both kinds. check() throws std::logic_error for those names. The tests should show that a faulty param_def and a faulty op_name make extract_ops throw std::logic_error, while a broken param_def is still skipped and the gain comes from the next constant.